The block accumulator's interface is awkward to build on. Characters go in through a free function that is a friend and reaches into the accumulator's private fields. Each character carries four loose edge fields named top, left, bottom and right that actually hold min y, min x, max y and max x. What comes out is a result type of its own rather than the page-space text types the rest of text extraction is moving to. I want characters fed and results taken directly on the accumulator, with boxes carried as ordinary page-space rectangles, so callers and tests stop converting between representations.

Today `show_text_for_block_accumulator` is a free function declared as a friend of `BlockAccumulator`. It pokes `current_text_`, `current_box_`, `last_glyph_` and the rest through `acc.`, and calls the private `ends_block_before` and `forget_previous`. It takes a `CharBBox` whose fields are named top, left, bottom and right, and the header comment has to explain that top means min y and bottom means max y. After the whitespace check, the implementation rebuilds a `geometry::Rect` from those fields with `box_of`. When the caller is done, `finish_with_chars` packs `blocks_`, `block_chars_` and `styles_` into a `FinishedBlocks` of `TextBlock`s and `BlockChars`.

Nothing here is broken. The trouble is that the shape fights the page-space model in page_text.h. A character that already has a page-space rectangle has to be pulled apart into four named edges, only to be stitched back into a `Rect`. The friend function exists only because the feeding operation was never made a member. So I'll make feeding a member, `add_char`, which keeps the same default direction of left to right. The character type becomes one whose box is a `Rect`, so the box is taken by reference and `box_of` goes away.

On the output side, I'll stop keeping three parallel members and hold a single value of the result type. Flushing appends to it, `styles()` returns its style table, and finishing moves it out. That also removes the step in `finish` that copies three members into a struct. The result type is a page-space aggregate of blocks, per-block characters and styles. The header comment should say plainly that blocks are in page space and that de-duplication and style rewriting happen later, in document coordinates.

The obvious alternative is to keep the free function and add a page-space overload beside it. That would leave the friend declaration in place and give two entry points that must stay in step. With a single member function there is one path. Its behaviour is unchanged: whitespace still flushes and forgets the previous glyph, the direction still picks the reading frame, and the bounding box is still grown with fmin and fmax on min_x, min_y, max_x and max_y. The only difference is that the box fields are read straight from the character's rectangle. The edge case to watch is field order. The old `CharBBox` listed y before x (top, left), while `Rect` runs min_x, min_y, max_x, max_y. Every construction site has to be rewritten with care, because a swap would compile and still silently transpose boxes.

Everything that touched the old names needs updating. The tests' `char_of` and `run` helpers have to change, along with the direction tests and the benchmark that builds characters inline. So does the content-running code that calls `finish_with_chars` and copies out each block's character list. That content code probably has other renames in flight alongside this, and those are worth checking when I make the switch.

For tests, the existing direction and rule-run cases should pass unchanged apart from the renames, because the behaviour is the same. The important pin is the page-space box test. For "ab" running up the page, the block's box must come out as `Rect{-8, 0, 2, 10}` in page space, and the second collected character's `box.min_y` must be 5. That shows the rectangles go through untransformed and that the reading-frame box is used only for the gap and height rules.